When the probe starts off and is switched on mid-call, the live latency view shows no playback stages, no total, and no echo round trip. The statistics-only writer throws those rows away because no trace file asked for them. Live statistics should cover all six row kinds, trace files or not.

Today Recorder::SetMode handles a recorder built with the probe off by creating a writer through Writer::newWriter with an empty TracePaths. Apart from send and recv, rings exist only for kinds that have a path, so with no paths four of the six kinds get no ring. Played, echo, VAD and ping rows are dropped, and the existing test even expects playout N to be 0. That result is useless for a live view. Adding fake paths would open files, so I will add a factory that builds the writer with no files and allocates every ring at kRingRows. It opens nothing and so cannot fail, which lets SetMode drop its error branch. The writer stays in mode 0 with the drain task not running, the same as newWriter.

The header comments for the new factory and for SetMode both need updating. A writer test should enqueue one row of each kind, drain, and check that every history has size 1 and that EchoRTT counts the echo. The recorder test should now expect playout N of 2, a total P50, and a per-peer RTT. An end-to-end test with real connections would switch the probe on mid-call and wait for the echo and playout figures to appear.